The SDL presenter does its heavy setup on the first frame it shows rather than when it is opened. Depending on the path, that first frame creates the streaming texture, or fills a 65536-entry colour table and sizes the column buffer. So the first frame of every run allocates and is noticeably slower than the rest, and a failure to set up shows up only once frames are already flowing. The caller already knows the frame size when it opens the presenter. All of this preparation should happen at open time, so that steady-state frames never allocate and setup failures are reported by open.

Right now `SdlPresenter::open` takes only the window and the FPS flag. When it gets a renderer, it returns true and does nothing more. When it falls back to the window surface, it checks that the surface exists and has 4 bytes per pixel. The real work happens later. `presentWithRenderer` creates the RGB565 streaming texture the first time it sees a frame, or whenever the frame size differs from the texture. `presentToSurface` builds `palette_` when `paletteFormat_` does not match the surface's format, which is always true on the first frame, and it grows `columns_` to the surface width. The comments call these "once per run", but once per run is still a hitch on frame one.

The cause is that `open` has no idea of the frame size, so the texture can't be made any earlier. The fix is to pass the width and height into `open`. The header comment then says what the contract is: prepare for frames of that size so that no frame has to allocate. With a renderer, `open` creates the texture and returns its result, so a texture that can't be made now fails `open` instead of silently skipping frames. Without a renderer, `open` builds the palette from the surface's format and sizes `columns_` to `surface->w`.

I'll pull the texture creation into `makeTexture(width, height)` and the palette fill into `makePalette(format)`, because each is needed in two places: up front in `open` and as a fallback in the present paths. Copying the bodies would invite drift. `makeTexture` destroys any existing texture and records the size only when creation succeeded, leaving zeros otherwise. `makePalette` stores `paletteFormat_` from the format it was given. I considered dropping the per-frame checks entirely now that `open` does the work, but they cover real cases. A window can move to a screen with a different pixel format, and the surface can grow, in which case SDL has just made a new surface of its own anyway. A frame of another size than `open` was given isn't expected in a run, but rebuilding the texture is better than dropping frames.

On edge cases: `presentWithRenderer` no longer tests `texture_ == nullptr` separately. It only compares sizes and calls `makeTexture` on a mismatch. A failed creation leaves the recorded size at zero, so the next frame of a real size retries. For the surface path, `open` sizes `columns_` from the surface as it is at open time, and the existing grow-only check still handles later growth. I also need to check that `close()` destroys the texture and resets the recorded size, so that a reopen doesn't keep a stale texture. `makeTexture` destroys any old one itself, which helps either way.

Every caller of `open` has to pass the frame dimensions now, so each of them needs updating. It also matters that a renderer with a failed texture now makes `open` return false, which callers treat as "can be drawn in neither way". A shared header that includes the presenter header gains a `sleepMicroseconds` helper (with `<ctime>`), taken from a platform file that had its own copy. That is probably so the SDL frame loop can pace itself the same way, and where it gets used still needs a look.

A test should pin down a few things. After `open` with a given size, presenting a frame of exactly that size does no texture recreation and no palette rebuild. On the surface path, `palette_` and `columns_` are already filled after `open`. A frame of a different size still gets presented by rebuilding the texture. A dummy SDL video driver is probably the simplest way to exercise the surface path.